Four-character-code helpers are copied across the code base: the AVI writers, the settings formatter and the V4L2 capture each build and print fourcc values their own way. The capture layer also keeps a control struct identical to the device's and copies every field across. Each copy has to be kept in step by hand, and they already disagree on how unprintable characters are shown. One shared definition of each is wanted.

Right now V4l2Capture::Controls locks deviceMutex_, walks device_.Controls(), and copies each V4l2Control field by field into a CaptureControl. It turns the kind over with a static_cast between two enums that only match because someone kept their order the same. The anonymous namespace also has its own FourCcText, which writes the raw bytes with no substitution. The AVI writers' FourccText and the settings formatter print '?' for anything outside 0x20–0x7E. I want one control type that both the device and the capture layer use, so Controls just returns the device's vector while still holding the lock. I also want one pair of fourcc helpers in base that every caller includes.

As a result, the V4l2Device signatures and its test change type. The capture header probably makes CaptureControl an alias so callers in the dialogs keep building. Every local fourcc builder and printer goes away. Callers of FourCcText in this file now get the shared behaviour, which probably substitutes '?' like the others did; I still need to check that. In the settings formatter, the word is assembled little-endian from the same four bytes, so passing it gives the same text. A test should pin the '?' substitution and that capture controls pass through name, value and menu.